The request engine does too much today: it writes to the links, reassembles frames and echoes traffic into the Send and Receive logs. I want frame I/O and the hex logs to live in their own pieces, with the network panel no longer resetting the assembler or echoing through the engine. The engine should keep only the command buffer, the ready flag, sending and timeouts. Behaviour should stay the same.

Right now the network panel calls engine_.resetAssembler() in two places. One is in applyLinkMode, so bytes of the link just closed cannot start a frame for the other link. The other is in onTcpOpened. onSearchReply echoes each UDP datagram into the Receive log through engine_.echoDatagram. Once the engine hands frames to a session that owns assembly per link, and the logs move into a log view that observes the session, those calls have nothing left to call. So I drop both resets. I expect the session to give a fresh assembler when the link mode switches or a link reports opened; I still need to check that setLinkMode and setLink do this. The datagram echo goes straight to window_.logView().datagramReceived.

I could keep thin forwarding wrappers on the engine, but that would leave the engine with the very jobs I am moving out of it. GeneralPage's connect path and its clear-logs button need the same treatment. Tests should pin down two things. After a mode switch, or after a TCP reconnect, a half frame left from before must not join with new bytes. Search datagrams must still show in the Receive log with a line break after every 13th byte.